The canvas widget no longer builds because its leave handler is defined twice. When the pointer leaves the canvas, one handler must both reset the mouse tracking and return the Inspector to the object clicked last, without losing either behaviour.

Right now CanvasWidget has two leaveEvent definitions. One tells the session the pointer is off the canvas via pointerOnCanvas(false) and then emits mouseHandled. The other calls QWidget::leaveEvent, calls session_.mouse().pointerLeft(), and then emits mouseHandled. A class cannot define the same member twice, so the build fails. Deleting either copy would compile, but it would drop a real behaviour: either the mouse state would never learn the pointer left, or the Inspector would stay on the hovered object. So I keep the later definition, which already forwards to the base class. I move the pointerOnCanvas(false) call and its comment into it, after pointerLeft() and before the single emit, so anything listening to mouseHandled sees the session already updated. The signal then fires once per leave, not twice.

The same work also renumbers the View-menu command ids and the problem-count status control from the 1401–1405 range to 1601–1605. Resources or menus that refer to them by number, rather than through the constants, still need a check. A test should move the pointer out of the canvas and confirm three things: the mouse state reports the pointer gone, the Inspector shows the last-clicked object again, and mouseHandled fires exactly once.